The LZ encoder can only code a whole file in one call. It ends every file with the end-of-file code, and it resets or carries over its state only around that single call. We want an `auto` mode that mixes LZ and PPM blocks in one stream, region by region. That mode needs the LZ side to code a piece of a file and then hand over to a PPM block. It also needs to code a region as a trial and then discard the trial's coding state, while the trial's bytes stay in the window. Plain LZ output must not change.

Today `LzEncoder::EncodeFile` does everything in one pass. It resets the recent distances and the last distance and length when the file is not solid, sets up the buffer, and plans filters, rewriting `data` to the filtered copy. It then runs the parse/emit loop, placing a filter token and record at each planned block start. It always finishes with the end-of-block code followed by two zero bits, meaning end of file with the tables kept, and aligns to a byte. A mixed encoder cannot use this. It has to feed the encoder several stretches of one file, some of which end in a block header rather than end of file. It also has to own the filter planning itself, because region boundaries must not fall inside a filter block and the PPM side needs the same filtered data and the same record writer.

I will split `EncodeFile` into three parts behind a new interface, `LzStretchEncoder`, which derives from `FileEncoder`. `StartFile(solid)` takes the per-file reset and buffer setup. `EncodeStretch` takes the loop and is given the data, the filter blocks, and a `FilterRecordWriter` from outside, in place of `plan.blocks` and `recordWriter_`. `EncodeFile` then becomes StartFile, the existing filter planning, and one EncodeStretch call with `endOfFile` true. That call writes the same end-of-block and two zero bits as before, so the plain LZ path should produce the same output. I want this split rather than a second encoder class, because the window, match finder, tables and statistics must be shared across stretches and across kinds.

When `endOfFile` is false, the stretch ends with the end-of-block code and a single 1 bit, so the decoder reads a new block header next. It then clears `blockOpen_`, so the next stretch will write fresh tables. A separate case comes up when a solid file ended with kept tables and the next thing in the stream is PPM. The decoder would otherwise resume LZ symbols. `LeaveBlock` covers this by writing end-of-block, the 1 bit and alignment, but only when a block is still open. When a header comes next anyway it writes nothing. I need to confirm that `blockOpen_` really means "the decoder is inside LZ symbols with kept tables" at the end of a file.

For trials, the mixed encoder codes a region as LZ and possibly as PPM, then keeps one of the two. The window and match finder have to advance regardless, since the decoder's window holds those bytes either way. Everything else the stretch touches must return to its earlier values: recent distances, last distance and length, `previousLengths_` (new tables are coded as differences), `tables_`, `blockOpen_`, `lowLast_`, `staleBits_`, the decaying `history_`, `literals_` and `parsed_`. `Mark`/`Rewind` copy exactly these into a private struct. `Stats` and `TableSet` are copied by value, which is probably affordable once per region. I should check that no other member is changed in emit, such as token or record vectors that persist across blocks. `records_` is cleared per block, probably, but that still needs a look.

`MakeLzStretchEncoder(level)` builds an encoder with `filters_` false, since the mixed caller supplies the filters. The header has to include the filter encoder header for `PlannedFilter` and `FilterRecordWriter`.

Tests should check that `MakeLzEncoder` output is byte-identical to before, with and without filters and in solid and non-solid streams. A stream made of several non-final stretches followed by a final one must decode to the input. Mark, a trial stretch, then Rewind followed by the real stretch must decode correctly with matches reaching back into the trial bytes. `LeaveBlock` must emit nothing after a non-final stretch and the end-of-block bits after a solid file ended with kept tables.